On Windows, database error messages name the data file with forward slashes, which is how the program spells paths internally. Users expect the path in the system's own spelling, with backslashes, so they can recognize and find the file. Server addresses should appear exactly as given.

RowInserter builds its messages from db_.path(). That covers the column-count mismatch and fail(), which wraps sqlite3_errmsg. Query::fail, Recordset's update and delete paths, and Database's own refusals do the same. path_ keeps the "/" separators the program uses internally, so a Windows user sees a spelling the system never shows them. Converting path_ when it is stored would break the paths the code still opens files and lock files with. So I'd keep path() for opening and locking, and add a Database accessor that returns the path converted with QDir::toNativeSeparators. It has to leave the path untouched when ServerDataSet::IsServerPath says it is a server address.

Some messages are built before a Database object exists, in engineError, lockOrThrow, the constructor's "not found" check and create(). For those I'd use a static form of the same conversion. RowInserter, Query and Recordset then only swap path() for shownPath() in their messages. A test should open a missing file and create over an existing one, and check that each message contains QDir::toNativeSeparators of the path.